Some lines in the chart tests run well past the line width the rest of the code keeps to. They are the long entries in the table of refused charts, with their points files, weather records and expected messages, and one long argument list among the documented charts checked for text spacing. They are hard to read and review side by side, and they probably trip the project's formatting check. I want them wrapped to fit that width. Every argument, exit status and expected message must stay exactly as it is, so the tests check the same things as before.

In RefusesWhatItCannotDrawAndWritesNothing, each row of the table holds three things: the command-line arguments, the expected exit status, and the fragments the error output must contain. Most rows fit on one line. Several do not, because the arguments carry inline file contents built with temporary_file, or epw_header plus hand-made hours, and the expected fragments are whole sentences, such as the 'kiln' state lying outside the chart or the weather file having no column 'label' to colour by. The points-file row that expects four messages already spills across lines, but its first message sits on the opening line after the status, so its continuation lines hang at an awkward indent.

This is purely a layout problem. Nothing about what the tests run or assert needs to change. The same kind of overlong line turns up in the shared test helpers (w_pixels and t_pixels), in the scatter loop, and in the pairs table of the input-pair tests. So I mean to wrap all of them the same way, rather than leave this file as the odd one out.

For the table rows I break after the exit status and put the braced list of expected fragments on the next line, indented one column past the row's opening brace. Each row then reads as arguments and status on one line, and what it should say on the next. In the four-message row I move the first message onto the new line too, so all four fragments line up in one column and read as one list. I considered a second option: pull the long file contents and messages out into named constants above the table. I am not doing that. It would change how the table reads, and it would separate each expectation from its case. A reader checking why a case fails wants the input and the message together.

I do not split any expected-message literal inside this table, even where one stays long on its continuation line. Keeping each fragment whole means it can be searched for verbatim against the tool's source. Elsewhere, for the expect_has call about hours lacking a dry bulb, the message is split into adjacent literals. That is fine because the compiler joins them into the same string. Here, though, the continuation lines are short enough without it.

In NoTwoTextsAreCloserThanFivePixels, one documented argument list is too long. It is the one with --tdb 0:40, --w 0:20, the ahu-summer points file and --process. I break it before the std::string(HYGRA_SOURCE_DIR) element and align the continuation under the first element of that inner list. The other entries in the insert keep their current positions. I need to watch that I keep every comma and brace in place. A misplaced brace in a braced initializer could silently regroup arguments into a different args_t, and that would still compile.

No test should change in meaning, so there is nothing new to pin down. The check I rely on is that the suite still builds and that every case runs with the same arguments and expectations. The formatting check should then find nothing more to change in these files. I will also compare the strings before and after by eye, particularly the message fragments with trailing newlines, since dropping a "\n" would loosen a match without any failure showing it.